The emulated console handles only narrow output calls. WriteConsoleOutputW and WriteConsoleW need to be supported. The UTF-16 characters they write must land in the byte cells as the byte that shows the same character. Without this, wide-character programs render wrongly or cannot run at all.

Screen cells store one byte each, and cellCodePoints maps each of the 256 bytes to the character it shows. That covers the reading direction only. To accept UTF-16 writes I need the reverse: given a UTF-16 unit, find the byte that shows it. I can't just reuse ByteOf1252. Control characters are shown as the console font's glyphs, and U+FFFD and some glyphs appear at control bytes as well as at 1252 positions. So I first normalise the unit with CodePointShown. Printable ASCII maps to itself. Next I try the 1252 byte, keeping it only if cellCodePoints at that byte really is that character. Otherwise I take the lowest byte whose entry matches, and fall back to '?'.

Several bytes share a glyph: the blank, U+2022, U+00B6, U+00A7 and U+FFFD. For these, the 1252 byte should win. A test should check that every byte round-trips through cellCodePoints, except the duplicates that lose. It should also check that unmappable characters give '?'.